The timesheet program knows nothing about the administrator's script of closed months and change history. A month it shows may already be closed, and nothing says so. There is also no way to close or reopen a month from the timesheet form. The program should find out once whether the script is installed. For a given date it should be able to tell whether that date's month is closed. Databases without the script must behave as before, with nothing closed.

The data module currently has no notion of closed months. The timesheet form needs to ask, for the selected year and month, whether that month is closed so it can show this. The form also only offers the close and reopen buttons when the script exists. Probing the database for the script on every question would be wasteful. So I keep a MonthLockInstalled flag on the data module, default false, and set it once by calling month_lock::installed on ADO_DB after the connection opens. Where that call goes still needs a look at the connection code.

ClosedMonthOf takes a QDate and returns an optional month_lock::ClosedMonth. It returns nothing when the script is absent or the date is invalid. Otherwise it defers to month_lock::find with the date's year and month. Checking the flag first means a database without the script never gets queried for tables it lacks. Tests should pin three cases: no script means nullopt, an invalid date means nullopt, and a closed month is found while an open one is not.